Importing a PKCS#12 archive that holds thousands of certificates with no key, plus thousands of keys that fit none of them, takes minutes on the main thread. The store tries every key against every certificate. Such an archive should be parsed and accepted or refused quickly, just like other hostile inputs. Add it to the hostile-archive tests so the slowdown cannot return.

Right now itemsOf walks every bag and, for each one, scans the items built so far until it finds one the bag joins. It looks for a free slot with a matching local key id, or, when either side has no id, a key that fits the certificate. An archive of N lone certificates followed by N stray keys therefore does on the order of N² keyMatches calls, and each call is a public-key comparison. Yet importPkcs12 only uses the first item. A bag that joins some later item never changes the first one, so I can try each bag against the first item alone. That gives the same item in linear time. I'll replace itemsOf with firstItemOf, which returns an optional Item. It seeds the item from the front bag, fills the other slot from the first later bag whose id matches or whose key fits, and stops once both slots are full. An empty bag list returns nullopt, as the empty items vector did before. importPkcs12 has to switch to the optional. Its later uses of the item probably still need a look.

In the test, tenMegabyteCertificateArchive_data gets a row built with TestPkcs12: 3000 certificate bags, then 3000 key bags from fresh credentials, all without local key ids. The archive is encrypted with the configured pkcs12Passphrase. The row should finish well inside the test's own watchdog.